The Linux image decoder and the Linux sound decoder each carry their own identical copies of the small deleters that release FFmpeg objects: the I/O context with its buffer, the format context, the codec context, frames and packets. Any fix to how these are freed has to be made twice and can drift. Both decoders should share one definition without changing how anything is released.

Right now the image decoder defines IOFree, FormatClose, CodecFree, FrameFree and PacketFree locally, beside RefuseNestedOpen. The sound decoder has the same five, plus an SwrFree for its resampler. Their bodies match. IOFree calls av_freep on io->buffer and then avio_context_free. FormatClose uses avformat_close_input, and the others call the matching av_*_free functions. Keeping two copies is the only issue. The teardown order inside IOFree, buffer before context, matters, and one copy could be changed while the other is not.

I plan to move the five deleters into a shared Linux header under an av_owners namespace. Each file then pulls them in with using-declarations. That keeps the existing unqualified names, so FramePtr and the other unique_ptr aliases compile unchanged. SwrFree stays local to the sound decoder, because only that file links swresample. The shared header then only needs the avformat and avcodec headers, and the image side does not pick up a resampler dependency. There is no intended behaviour change. A test should decode one image and one sound through the file layer and check that the resources are freed cleanly, which probably means a leak-checked run.